The formatting in the left-out text source and in several related test and search files does not match the project's formatter. The include order is wrong: cmath sits before charconv. A nested ternary sits on one long line, and some calls and concatenations break at different points than the formatter would choose. Running the formatter today rewrites these files, which adds noise to every later change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and no change to any message text.

In this file the includes have cmath before charconv. The formatter sorts includes alphabetically, so charconv has to come first. DegreesText picks its number of decimals with a chained conditional written on one line: zero when the hundredths are a multiple of 100, one when they are a multiple of 10, and two otherwise. The formatter puts each arm of that chain on its own line and aligns the question marks and colons. The passes branch of LeftOutText, and the call inside the request/outcome overload, wrap their arguments at different points than the column limit calls for.

Since this is purely a layout change, I keep every token the same: the same conditions, the same string pieces in the same order, and the same arguments. I only move line breaks and reorder the two standard headers. Reordering them is harmless because neither header depends on the other. I run the formatter rather than fixing lines by hand. That way the result holds steady on the next run, and it also brings the other files into line, such as the test case tables, the command-line argument vector, the trace messages and the darkSeconds expression in the satellite walk. Those need only whitespace changes too.

No new test is needed. The existing LeftOutText cases already pin down the exact output, including the "−0.25°" and "10°" renderings that DegreesText produces. They should pass unchanged, which confirms nothing but layout moved. A second formatter run should leave the files untouched.